Converting text to a number is stricter than the classic runtime it imitates. Text such as "1.000,5", "1.5," or "12,34.5,6" should read as a number, with the commas ignored as group separators even after the decimal point. A trailing minus, as in "6-", should make the number negative. Text like ",1.5", "1.5.2", "-6-" or "(6-)" must still raise type mismatch (error 13). Also, a number conversion should not accept text just because it reads as a date. That text should convert only where the target type is Date.

Today the number tests treat "1.000,5" as a type mismatch, so the text reader rejects a comma once the decimal point has been seen. That is stricter than the runtime we follow, which treats commas in a number as group separators and skips them wherever they sit after the first digit. I want commas anywhere after a digit to be skipped, including a trailing one ("1.5,") and one right after the point ("1.,5"). "1.000,5" should then give 1.0005 and "12,34.5,6" should give 1234.56. A comma before any digit, as in ",1.5", still fails. The reader needs to accept a single trailing minus sign. It must refuse a second sign ("-6-") and a trailing sign inside parentheses ("(6-)"). A second decimal point ("1.5.2") stays an error. The text-to-double routine probably holds all of this, and it needs a careful look at how it tracks sign and point state.

Separately, numberOf falls back to parseDate when the text is not a number, so date-looking text quietly becomes a serial in any numeric conversion. I am removing that fallback, so non-number text raises 13. Coercion to Date still has to accept date text, so coerce checks for non-numeric text first and parses it as a date there. Otherwise it raises 13.

The tests should pin each new accepted form to its exact value. They should also pin the new rejected forms to error 13 for both toDouble and toInteger.